When the image editor is working on a bitmap handed in by another window, and that window frees the bitmap while the editor is still open, the work can no longer be applied anywhere. Today, closing the editor or handing it another bitmap then asks nothing, because the apply question finds no bitmap to apply to, so the user's work is silently thrown away. The editor should treat that work as its own standalone work and ask whether to save it to a file before going on. Cancel should keep the work in the editor, and No should drop it and continue.

The document already notices when a handed-in bitmap is freed. The existing test BitmapFreedWhileTheEditorHoldsItIsNeverWritten checks that TargetBitmap() becomes null while EditsHandedInBitmap() stays true, that nothing is written into the lost bitmap, and that Close Editor lets go of it. The gap is the question. Both the close box (CloseQuery) and a new opening (ExecuteFor with another bitmap) ask about the work through the apply path, and with no target left that path asks nothing and lets the work go.

The fix I want is in the document's close and opening questions: when the handed-in bitmap has been freed, they should ask about the work as they do for standalone work. That text is "\"Image\" has Changed \rSave to file before next action?" with Yes/No/Cancel. I prefer this to keeping the apply question with a changed meaning. There is nothing left to apply into, and the save-to-file question already gives the user a way to keep the work. The exact place to branch in the document still needs a look. It is probably wherever the apply question is chosen over the save question, with the freed state standing in for a live target.

For the tests, I pull the setup out of the existing test into a fixture helper, WorkOnABitmapThenFreed. It makes a 40 x 30 bitmap cleared to blue, hands it to the editor with ExecuteFor, adds a layer, fills a 10 x 10 red square at the origin, and lets the unique_ptr free the bitmap when the helper returns. It returns the layer. Because the helper returns a value, the check on ExecuteFor becomes EXPECT_EQ rather than ASSERT_EQ, since a fatal assertion can only be used in a void function. The old test then calls the helper and keeps its expectations unchanged.

The new test, WorkOnABitmapItsOwnerFreedIsAskedAboutAsTheEditorsOwn, runs four cases: close with Cancel, close with No, opening with Cancel, and opening with No. For each case it starts fresh with ExecuteFor(nullptr), builds the freed work, asserts the target is null, clears the recorded dialog calls and queues the answer. It then either calls CloseQuery or hands in an 8 x 8 bitmap. It pins down the following: exactly one dialog, the save-to-file text, mbYesNoCancel, and going on only when the answer is mrNo. Cancel must leave the layer selected with its red pixel at (5, 5) intact. Opening with No must make the new bitmap the target. Each case ends with ClearEditor and ExecuteFor(nullptr) so the next case starts clean.

I leave Yes out. It would lead on into a save dialog, and that path is better pinned down elsewhere. The cases also use SCOPED_TRACE, so a failure names the case it came from.

This goes together with the slot model's Edit Image. There, a second Edit Image now keeps the first copy alive while the editor asks its question, and a new Kept outcome covers an editor that stays with its work. The model can also let go of the editor's copy on purpose, after which the editor keeps the work and says so. That path depends on exactly the behaviour pinned here: once the copy is gone, the editor must ask to save rather than silently drop the work.